The registry guard test is hard to read and checks its two situations unevenly. When the key starts out missing, it only checks one top-level value; when the key already exists, it also checks a nested value and a subkey the test creates. It also relies on file-scope read and write helpers that only this test uses. I want one test that runs the same scenario from both starting states and checks the same things each time. It should cover top-level and nested values and any added subkey, with registry setup and cleanup kept inside the test.

The test today runs two scenarios one after the other. First it deletes the key and checks that a value written under the guard is gone afterwards. Then it writes "before" values at the key and at an inner subkey, changes them under the guard, adds a value and a "New" subkey, and checks that everything is put back. The missing-key case never writes to the inner subkey or to "New". So the restore path for a key that did not exist is only checked for a single top-level value. The two file-level functions, `value` and `set_value`, serve only this test, while the other test files are moving to a shared reader for their own registry checks.

I want one scenario with the starting state as a parameter. I'll loop over two starting values, "(missing)" and "before". For "before", I write `Kept` and `Deep` first. Then, in both cases, the guard's scope writes "after" to both values and creates `New\Added`. After the guard closes, `Kept` and `Deep` must read back as the starting value, and `Added` must be missing. Because the expected value in the missing case is the same "(missing)" string that the reader returns on failure, one comparison covers both cases. I'll join the two reads into one comparison so a failure shows both at once.

I'll write the helpers as lambdas inside the test instead of keeping them at file scope. Nothing else uses them, and keeping them local lets the cleanup lambda capture `key`. Cleanup needs both `RegDeleteTreeA` and `RegDeleteKeyA`: the first clears the key's contents and subkeys, and the second removes the key itself. I'll run it before the loop so leftovers from an earlier failed run don't matter, and after the loop so the test leaves nothing behind. Inside the loop I don't clean up, because the first iteration should end with the key gone anyway. The second iteration then writes its own "before" values, which creates the key again.

A few details need care. `RegSetKeyValueA` creates missing subkeys, so writing to `inner` or `key\New` under a missing key works without opening anything first. The data size has to include the terminating zero. The reader's two results, a `std::string` and a string literal, must come out as one `std::string`. I'll convert the buffer explicitly so that the conditional expression yields a `std::string`. The loop variable is a `std::string` built from each literal, which allows the `==` comparison and the concatenation in the expectation.

What the test should pin down is that the guard undoes everything done under it in both starting states. If the key was missing, the key and everything the test put in it are gone again. If it existed, changed values at the top level and one level down return to their old data, and a subkey the test added is removed. The separate check on an extra value added directly to an existing key goes away, since the added subkey now covers what the test itself adds.